The firmware update dialog seam is currently optional. The offer checks whether a dialog is installed before showing one, and the update form uninstalls the seam when it closes. Every build's wiring should always put a "no dialog" fallback in place, so the offer can call the dialog unconditionally. The form and the tests should then put back whatever was there before them, rather than leaving the seam empty.

Right now offer_firmware_update shows the modal only if firmware_update_dialog.installed() is true. So a build that forgot the seam silently skips the offer. Taskupdate_bdmtetherbox1's destructor restores previous_ when there was one and uninstalls otherwise. That branch exists only because the seam might start empty. I want each wiring to install a no_firmware_update_dialog as the default. That covers the debugger services, the programmer modules and the test wiring. With that in place, the offer can call firmware_update_dialog() directly and the destructor can always call restore(previous_). The other choice is to keep the installed() guard everywhere. That hides wiring mistakes, so I'm dropping it.

That changes this test. It installs a counting dialog and then uninstalls it, which would leave the seam empty for whatever runs next. Under the new rule the offer would then fail. So the test should take the previous dialog via replace and restore it at the end. The seam-listing tests need firmware_update_dialog added, so they check that it is installed, and forget_all_seams has to uninstall it. The test should still see that shown reaches 1 once the offer is made after platform dialogs are scripted.